The pile-sort and free-list programs each keep their own copy of the same load and reparse steps. These are the temp source file's path, the "Empty tab" warning with the temp-file save, a load prologue that only opens the log, and the attribute totals text. The copies are already drifting apart. Each step should exist once, shared by both programs, and behave exactly as it does today.

Today both TOLMManager classes build the temp path as UserDataDir() plus "OLM_Source.txt". Both carry an EmptyTabMessage constant. Both have a BeginLoad that just calls OpenLoadLog, with a comment explaining why no result tabs are cleared. In ReparseSourceText, both repeat the empty check, the save and ReportTempSaveError, but they differ slightly: pile-sort uses SaveLinesToFile on SourceLines(), while free-lists uses SaveOrPrintSource. Pile-sort also formats the "Items: / Respondents:" totals inline, while free-lists calls SetTotals.

I'll put SourceTempFileName in the load-steps module next to ReportTempSaveError, and keep TOLMManager::SourceTempFileName as a forwarder so its existing callers don't change. BeginLoad goes away, and its comment moves onto OpenLoadLog's documentation, where it describes the behaviour. The empty-check-and-save step becomes a display method, SaveSourceForReading. Totals become ShowSubjectTotals. Both programs' FillAttributes should call it, and I still need to check free-lists' SetTotals. Tests should pin down three things: the "Empty tab" warning on an empty editor, the save-error path returning false, and the temp path still ending in OLM_Source.txt.